The Dewarp page, like the other pages, creates all of its controls when the window is built, even pages nobody ever opens. Control creation should wait until a page is first shown. A calibration must still reach the Tuning page, update its boxes and be sent to the board, even if Tuning was never opened.

Today the DewarpWidget constructor does all the work. It creates the calibration and tuning sub-pages, adds them, and connects calibrationDone with a direct connection to a lambda that calls pDewarpWidget->configSet(result). MultiWidget and the other AbstractWidget subclasses, except CentralWidget, which calls ensureBuilt() in its constructor, are moving to a controlsBuild() hook that runs on first show. So I move this body into an override that first calls MultiWidget::controlsBuild(), which is where the combo box and stack now get made. The catch is that the tuning sub-page is now lazy too. When a calibration finishes before Tuning was ever shown, configSet would write to spin boxes that don't exist yet.

I could build Tuning eagerly, but that defeats the point. Instead the lambda calls pDewarpWidget->ensureBuilt() before configSet. That builds the controls without showing the page, so the calibration page stays visible. The direct connection stays, so a failed send still travels back to the calibration handler. A test should run the hand-over twice, once with a tuning page that was never shown and once with one built beforehand. Both runs should send the same configSet record with the result's matrix and coefficients. The boxes should show the same values. Tuning should stay hidden. Existing tests that build pages directly will probably need ensureBuilt() calls added.